The plugin's C++ side spells the shared names it uses with the web page as scattered literals. These include the mode numbers 1 and 2, toast types such as "success" and "error", setting keys such as "userToken" and "localSave", and the default track title "Track". A typo or a rename on one side can silently break the page bridge. Every file that talks to the page, including the websocket picture handler, should take these names from one shared definition so both sides stay in step.

Right now the websocket picture code checks local mode by reading StateKeys::mode with a default of 1 and comparing it to 2. It pushes toasts whose "type" is the literal "success" or "error", and it reads the token with getSetting("userToken"). The same magic numbers and strings show up across the processor: in the constructor, in writeSettingDefaults, the timer callback, prepareToPlay, updateLocalTrackTitle, and the local picture store. Nothing ties them to what the page expects. A mismatch only shows up at runtime as a mode that never matches or a setting that reads empty.

I'll include the shared contract header and alias BridgeContract::AppProperties as AppProperty and BridgeContract::Modes as Modes at file scope. These short aliases keep the call sites readable. In this file I'll replace the mode default and comparison with Modes::account and Modes::local, the toast types with BridgeContract::ToastTypes, and the token key with AppProperty::userToken. I'm not making a local enum or a per-file set of constants, because that would only move the duplication around. The defaults have to stay exactly as they are: account (1) when the property is missing, and local (2) as the thing to compare against. Otherwise inLocalMode changes what it does for trees that have no mode set. The constants need to be usable where an int is expected and where a const char* key is expected, so the header probably has to supply those types.

The toast message texts stay as they are. Other files get the same treatment, including the "Track" default. A test should check that the contract values match the old literals: account is 1, local is 2, the toast types are "success" and "error", and the setting keys are unchanged. A local-mode picture fetch should still behave the same.